Client files saved by a spreadsheet on a Serbian Cyrillic desktop are in Windows-1251 without a byte-order mark. `tessel clients` cannot be relied on to read the Cyrillic names in such files correctly, so they can reach the register garbled. The buyer check also reports only the first bad client, and gives its ID instead of the line and column.

Wanted: the tool recognises the file's encoding, says which one it used and whether it guessed, and accepts `--encoding` to override the guess. The buyer check should list every problem, by line and column, like the other checks.

Today `clients check` prints only a count, such as "3 clients, no problems". The buyer check gives one message, "TIN number format for ID \"2\" is incorrect", with no line or column. In JSON that problem is keyed by `client`, not by line. The tool also never says how it decoded the bytes. The bad-file test gets away with a first line of just "h", so the header is probably not compared against the expected column names. The only failure there is the out-of-range number on line 3. On the page, a buyer-check failure still leaves client 1 in the register, so rows before the bad one are sent.

There are two causes. First, a Cyrillic spreadsheet export is single-byte Windows-1251, and nothing detects that. Second, the buyer check runs as its own step that stops at the first offending client. It does not add to the per-line, per-column problem list that every other column check already uses.

For the buyer check, I fold it into that shared problem list rather than keep a separate early exit. Then `check` lists every bad cell: client 2 yields two problems, one under "Buyer TIN" and one under "Buyer VAT". JSON problems carry `line`, and `write` prints the same line-and-column text on stderr and still exits 2 when asked for the buyer check. Nothing is written unless the whole file passes, which matches what the articles and operators commands now do.

For encoding, I could simply refuse anything that is not UTF-8. But the files users actually have come from spreadsheets on Cyrillic desktops, so refusing would just push them to convert by hand. Instead the tool keeps UTF-8 when the bytes are valid UTF-8. Otherwise it picks between the Windows code pages by which letters the decoded text yields, and says so on the first line of output: "encoding: cp1251 (not UTF-8; chosen by its letters, --encoding overrides)". Plain UTF-8 files get "encoding: utf-8", so every check now starts with that line, and the articles expectations move with it. JSON output gets `encoding` and `guessed`. A user-given `--encoding cp1250` is taken as is, with `guessed` false, even if it reads the letters wrongly.

The edge cases are the letters where cp1250 and cp1251 differ most, and the Serbian-only ones: Ђ, Ј, Љ, Њ, Ћ and Џ, in both cases. A test should write every letter of the alphabet, upper and lower, encoded as 1251 with no byte-order mark. It should check that `check` reports cp1251 and finds no problems, then read the register back as JSON and compare both names to the original UTF-8 text exactly. A final step with `--encoding cp1250` should confirm that the override is honoured and marked as not guessed. Since the header is now checked, the bad-file fixture needs the real header "Number;Client;Buyer TIN;Buyer VAT". With that in place, its range error on line 3 still comes out the same.

Beyond this file, the page needs the same behaviour. It should preview the first lines as read and ask for confirmation, offering the other code page on No. A buyer-check failure there must leave the register empty. The operators and articles fixtures need proper headers or `--no-header`.